Writing a package, whether by export or by package writing, is slower than it needs to be. Each table file is staged in a temporary folder, filled, zipped into the package and then deleted. Yet these files are opened like any live data file, with a rollback journal on disk and full syncing. Nobody ever reads a half-written staging file after a crash, so that durability buys nothing. Staging files should be written as fast as possible while still being created when missing and still supporting rollback.

Today the Database constructor knows three modes. Existing requires the file to exist and opens it with mode=rw. CreateIfMissing opens with mode=rwc. ReadOnly opens with mode=ro and sets trusted_schema off and query_only on. Every writable connection gets journal_mode=DELETE, so each transaction writes a -journal file beside the database, and synchronous keeps its default. The package paths go through PackageFormat::createTableFile, which opens the file CreateIfMissing. The export and writing code then reopens it with the default mode and begins its transaction only after the table exists. I want a fourth OpenMode, Staging. It passes the existence check the same way CreateIfMissing does and maps to mode=rwc. In place of DELETE it sets journal_mode=MEMORY, read back with select().next() like the DELETE pragma, and synchronous=OFF.

I could turn synchronous off in the callers instead, but putting it in the constructor keeps the decision next to the other per-mode pragmas. Callers only have to say what the file is for. I keep the in-memory journal rather than turning journaling off entirely, so a Transaction that is dropped still rolls back.

The callers need createTableFile split into tableFilePath and createTable. That way ExportTables and the writePackage benchmark can open one Staging connection, start the transaction first and create the table inside it. The test should check that the file is created, that journal_mode reads "memory" and synchronous reads 0, that no -journal file appears during a transaction, and that an uncommitted insert is rolled back.